The carver misses plain text that follows bytes that can never be UTF-8. A run of 0xFF or 0xC0 before a sector start counts as "text before", so the text that begins there is treated as the middle of a text and is not found. The look-back should read those bytes the way the text run reads them, as UTF-8. Text found in the middle of a real UTF-8 text must still be left alone. A PDF cut short must come out as one partial hit, with none of its page text split off as separate text files. A saved scan whose extension fills all eight bytes must read back intact.

Today `text_before` reads the `look_back` bytes before a candidate start and calls them text unless one is a control character other than tab, line feed or carriage return, or is 0x7F. Any byte at 0x80 or above passes. A sector after a cluster of 0xFF filler, or of 0xC0, therefore looks as though it continues a text, and the text starting there is never reported. The carver's own text run does not read bytes that way. It reads UTF-8 and allows no two stray bytes in a row, so the look-back and the run disagree about what text is.

I want the look-back to walk the bytes with `text_character`, the same way the run does. It skips up to three leading continuation bytes, because the window can open inside a character. A lone stray byte is tolerated, but a second one right after it means the bytes are not text, and so does any byte below 0x80 that is not a text character. The window can also end inside a character, since `at` may cut one. A lead byte from 0xC2 to 0xF4, too close to the end for its full sequence and followed only by continuation bytes, then counts as text, and `at` is inside it. A simpler option would be to reject every byte at 0x80 and above. That would find text after real UTF-8 text, though, such as a sector in the middle of accented prose, which is exactly the false start the look-back exists to prevent.

The table test needs to vary what comes before each row, so each case gets a fill that defaults to "\x01". The padding is built as `row.fill.repeated(pad).right(pad)`, which always ends with the fill's last byte. A two-byte fill like "\xc3\xa9" then ends on a whole character, even when an odd pad makes it start on a continuation byte, and the look-back skips such a byte. Three new rows pin the behaviour. Text after 0xFF and text after 0xC0 are found with their full size. Text after repeated "é" is not found, because it sits in the middle of UTF-8 text.

Finding more text raises a risk for PDFs. Page content streams hold readable operators, and a stream can start at a sector boundary right after binary data, for example an inline image. The PDF test lays out four objects, each holding random picture bytes that run to a sector's end. The last picture byte is forced to 0x01, so the page text starting the next sector looks like a fresh text start. The fifth object is then cut off mid-stream. The test expects exactly two hits: a "pdf~p" at 512 whose size ends after the last whole object, and the whole PDF placed after it with its own size. The PDF carver's handling of a truncated file, and how its span suppresses text hits inside it, still needs a look to make sure this holds.

The scan file side is separate but belongs with it. Extensions are now copied into the eight-byte field without a terminator, so the test fills hit 0's extension with "longname" and expects `raw_hit_extension` to give all eight characters back. It also expects `raw_hit_name` to give "00000000.longname" after a save and load. The `strcpy` for the other hits stays as it is.

I also need to check that the earlier rows keep their expected results under the new look-back, especially text at an odd offset after the 0x02 bytes, whose default fill is still 0x01.